InitSkin clears the dialog's no-idle-message style by masking a bare hex literal, 0x100, and a comment is the only thing that says what the bit means. That is easy to misread or get wrong. The code should use a named dialog-style value, defined with the other dialog styles, so the intent reads directly from the code.

Right now InitSkin builds the skinned dialog window, sets its Provider, and then rewrites GWL_STYLE to remove bit 0x100, which the comment calls DS_NOIDLEMSG. The header that defines DS_SETFONT and DS_MODALFRAME has no DS_NOIDLEMSG. That is probably why the raw number was used. I'll add DS_NOIDLEMSG = 0x0100 to that dialog-styles block, with a note that it is kept for callers because this system sends no WM_ENTERIDLE. Then InitSkin will mask with ~LONG_PTR(DS_NOIDLEMSG) and keep the shorter comment about the dialog's loop belonging to the platform.

The value stays the same, so behaviour does not change. The cast to LONG_PTR before negating still matters, because it keeps the mask's upper bits set on 64-bit builds. Other places that may use a bare 0x100 as a dialog style still need a grep. A test could create a dialog with the style set, call InitSkin, and confirm that only that bit is cleared from GWL_STYLE.